The media benchmark no longer matches how the library adds videos. The library now starts one reader for probes and one for pictures and reuses them for every file in an add. It also probes a file through a descriptor this process has opened, not through a path. The benchmark still builds a single reader and probes by path, so its numbers describe code that no longer runs. Please bring it in line with the library. Please also report how much the whole add costs per file compared with calling the libraries directly in this process, so the overhead of the readers shows in the output.

Today the in-process benchmark hands each path straight to the MediaInfo library's probe and then writes a thumbnail. The reader benchmark builds one MediaReader before its loop and passes it to both probeVideoInReader and writeVideoThumbnailInReader. The add benchmark reports only the longest pause of the event loop. The repository now does things differently. addLocalMedia creates a MediaReaders from the service's reader once per add, sends probes to its probes reader and pictures to its pictures reader, and closes both at the end. On the reader's side, probe takes an open descriptor from OpenedFile. So probe(fd) is now the form the library uses, and the reader benchmark measures a single-reader arrangement that the repository no longer uses.

For the in-process case I open each clip with openRegularFile, probe through the descriptor, and close it. This keeps the comparison honest, because the reader does the same open and check before it probes. I call it with only the path. I need to confirm that its error argument can be left out. I also skip a check on the descriptor, since the clips are files this benchmark created itself. If one were missing, the probe would simply fail, and the run would not show that.

For the reader case I construct a MediaReaders inside the timed loop and use readers.probes and readers.pictures. The pair should be set up per iteration because the repository creates one per add, so start-up time belongs in the cost. Building it once outside the loop would hide that cost. It ends when the iteration body ends, so its teardown probably falls inside the timing too. I still need to check that its destructor stops the processes the way close() does, so no reader is left running between iterations.

For the new counter I measure milliseconds per file in both places with a QElapsedTimer and divide by the number of clips. In the in-process benchmark the timer covers the whole loop, probes and thumbnails together, and the result goes into a file-level value. In the add benchmark the timer starts after ResumeTiming and stops once the add is awaited and the frame timer is stopped, so database setup under PauseTiming stays out. The ratio of the two becomes a counter. The in-process benchmark is registered first with one iteration, so normally its figure is ready in time. If someone filters it out, the value stays zero and I leave the counter out rather than divide by zero. If the add benchmark ever runs more than once, the ratio uses the last iteration's time, which is acceptable for a single-iteration run.

I also need unistd.h for close and the bounded-read header for openRegularFile. The opening comment should now describe both readers and the new counter. The clip count in msPerFile equals files.size() in the add benchmark, since that list is built from the same clips, so both per-file figures divide by the same count.

A benchmark pins nothing by itself, so the check is mostly a run. When all benchmarks run, the add should report both longest_gap_ms and the ratio. With the in-process benchmark filtered out, only the gap should appear. The reader benchmark should still probe every clip without reaching its skip path. The behaviour of the readers under their limits, including a reader started again after one is stopped, is covered by the reader tests, which change alongside this.